The settings window still has several rough edges for keyboard and screen-reader users. The "Show key" and "Show address" eye buttons rename themselves to "Hide…" when pressed, so a screen reader hears a different control instead of a change of state. Holding Return can save the form again and again. Closing the window with unsaved changes quietly drops them. Without a tray icon, closing the window leaves no hint of how to get back to it. I want all of this fixed, and the tests should describe the new behaviour.

The accessibility test now treats each eye as a plain Button whose accessible name flips to "Hide key" once Space is pressed. That matches how the eye works today: the action's text and tool tip swap between show and hide. To an assistive tool, though, a name change looks like a different control, and nothing exposes the on/off state. The better model is a check box that keeps the fixed name "Show key" or "Show address" and reports checkable and checked. Only the tool tip should offer "Hide key" for sighted users. So in the role table I expect QAccessible::CheckBox and unchecked for both eyes. After Space, the name should still be "Show key", the state should be checked, and the tool tip should read "Hide key". The echo mode becomes Normal, and nothing gets saved.

A held Return is a separate problem. The window system sends one press, then repeats, then one release. Each repeat usually comes as a release and a press both flagged as auto-repeat, but some sources send bare presses without the flag. If Save reacts to every press, one long press saves several times. I'd rather judge this at window level, before any control sees the key. That is why the view filters keys application-wide: a field passes Return on, the default button handles it itself, and a check box has its own handling, and I want one rule for all of them. The rule is that a press counts only if no press of the same key is still waiting for its real, unflagged release.

To test this I'll add a `hold` helper that sends the whole sequence, with or without the flag. I'll wrap `form.save` to count calls and hold Return on the key field, on Save, and on the automatic check box. I'll also hold Enter on Save with unflagged repeats. Each hold should count exactly one save. A fresh press afterwards must count a second one, which shows the guard is released again. The automatic control may be hidden, so that press falls back to Save.

Closing with pending edits should ask "Save changes?" with Save, Discard and Cancel. Cancel keeps the window open and the pending pages choice of 4. Discard closes, and the stored limit of 3 comes back on reopen. Save closes and keeps 4. If nothing changed, Escape just closes. Ctrl+W is sent while the pages list has focus, because a list should not swallow it. Modal boxes block, so an `answerNextDialog` helper polls the top-level widgets on a timer. It records the text and the button labels with mnemonics stripped, then clicks the chosen answer. After a Cancel the window stays open, so I close it again and answer Discard to leave it clean.

When there is no tray, the first close should explain once, in a box reading "Quillo keeps delivering in the background", that the app is still running. A second close must say nothing. The test loops over told and not told with a bounded wait. The not-told case uses a short deadline, since no message should arrive there at all.

There are smaller touches too. The first-Tab-stop check will print the name of whatever widget actually got focus, which helps now that a menu button is built last into the header. The test also needs the new includes for QMessageBox, QSettings, chrono, functional and launch.hpp, which probably declares the override that decides whether a tray is available.